A status picture, such as the no-signal screen, is sent to the video output only once or twice. Its status report can then wait a full report interval or never show. Tools and tests that watch output status need a report at once when a still picture appears, and when the output switches between picture and video or between layers and channels.

Right now `vo_sink` rewrites the status only when `now - s.last_status_us >= kReportEveryUs`. That throttle suits live video, where frames keep arriving and a later frame soon carries the report. A still picture is shown once or twice and then nothing more arrives. If it lands inside the interval, the status keeps describing the previous video, with its old `still` flag, size and checksum. A switch of `s.showing` to another layer or channel is delayed the same way.

I'll compute a `report_now` condition before the stats are updated. It holds when `pic.still` is set, when `c.stats.still` differs from `pic.still`, or when `s.showing` is not `{layer, chn}`. The write branch then takes this condition or the elapsed interval, and it recomputes the checksum and resets `last_status_us` as it does now.

I'm not lowering the interval. Streamed video should stay throttled, and only these transitions need to be immediate. The comparisons have to read the old `stats.still` and the old `showing` before they are overwritten. A test should show a still picture and find the status updated right away. A second test should switch channel or switch from picture back to video within one interval and see a fresh report.